The per-year progress report (speed, year count, elapsed time, remaining years, progress bar) is assembled in two places: once in the single-run year loop and again in the replica driver, which has to reach into the simulation's clock and sink to do it. The two copies already differ in how they work out the remaining years. Separately, turning a Weibull draw into whole quanta is written twice, once for 32-bit repair counts and once for 64-bit failure times. I want one shared form of each, so that both run paths report progress identically and every draw rounds and saturates the same way.

Today `DrawQuanta` handles a not-a-number draw by falling back on the scale, giving 1 for a zero scale and `MaxQuanta` otherwise, and then hands the value to `ToQuanta`, which takes floor(draw + 1) and saturates at `MaxQuanta`. `DrawFailureQuanta` repeats the same steps for 64 bits, saturating at `NeverQuanta` against the literal 18446744073709551615.0. The only differences are the result type and the ceiling. So I'll write a single function template over the result type that takes the ceiling `most`. It does the NaN check, the rounding and the saturating comparison against `static_cast<double>(most)`. The existing 32-bit `DrawQuanta` and `DrawFailureQuanta` become one-line forwards, so their callers don't change.

The saturating comparison needs care. For a 32-bit ceiling the conversion to double is exact. For the 64-bit one, a maximum unsigned 64-bit value rounds up to 2^64 as a double, which is the value the old literal already produced. So if `NeverQuanta` is that maximum, which I still need to confirm, the threshold stays the same. In both widths, any rounded value below the threshold fits the target type, so the cast is well defined. An infinite draw lands on `most`, and a NaN draw goes through the scale rule as before.

Progress reporting is the bigger duplication. `SimulateYears` computes elapsed ticks from `clock_`, guards a zero elapsed time when working out speed, and feeds five sink calls. `ReplicaRun::Execute` does the same through `RunClock()` and `Sink()`, using `merged` clamped to `UINT32_MAX`. I'll move this into a public `Simulation::ShowProgress(years, start)` and have both loops call it. Once it exists, the replica driver no longer needs the `Sink()` accessor or the ProgressSink include, so both can go. `RunClock()` may still be used elsewhere, so I'll leave it.

The two copies disagree on remaining years. The single-run loop passes `yearMax_ - year` unclamped, while the replica loop clamps `merged` to `yearMax` first. Unsigned subtraction wraps if the count ever passes the maximum, and the wrapped value then goes through an `int32_t` cast into `ShowRemaining`. The replica path can probably overshoot easily, because `merged` grows by `rounds * replicaCount_` per batch. The shared helper will therefore clamp with `std::min(years, yearMax_)` and report zero remaining once the maximum is passed. That quietly hardens the single-run path as well. One small shift: the replica path used to clamp the 64-bit `merged` against its local `yearMax`. Now it clamps the already narrowed count against `yearMax_`. This only matters if `merged` passes `UINT32_MAX`, and even then the clamp still gives zero.

Inside the helper, elapsed time and speed are computed before checking whether there is a sink. That costs nothing observable, and the early return keeps the body flat. The minutes and seconds split, the zero-elapsed guard and the progress-bar arguments stay the same as in both old copies.

Tests should check that a fake sink gets the same speed, year, elapsed, remaining and progress values from both the single-run and replica paths. They should also check that remaining reads zero when the year count is at or beyond the maximum. For draws, tests should cover both widths: saturation at the ceiling for huge and infinite draws, floor(draw + 1) for ordinary values, and the NaN fallbacks, which give 1 for a zero scale and the ceiling for an infinite one.